FFmpeg writes its own log messages to stderr whenever a stream is damaged or truncated. Those messages clutter the host application's console even though the library handles such input gracefully. Once the library is initialized, FFmpeg's logging should stay silent, because damaged input is expected and already reported through the library's error codes.

Today BASS_Init checks under StateLock that the library is not already initialized, then starts output and the sync thread. Nothing ever changes FFmpeg's global log level, so libavformat and libavcodec use their default level and print warnings about corrupt frames, bad headers and similar input straight to stderr. Damaged files are normal input for us, and the caller already learns about real failures through our own error codes, so this output is only noise. Other paths will probably hit FFmpeg too, such as the new MPEG frame-header scan that reads every packet of a file.

I'll call av_log_set_level(AV_LOG_QUIET) from BASS_Init, guarded by a static std::once_flag. The log level is process-global, so setting it once is enough, and repeated free/init cycles won't touch it again. I place the call after the already-initialized check so a BASS_Init rejected as already initialized has no side effect. That needs the libavutil/log.h include wrapped in extern "C". A test should check that FFmpeg's log level is AV_LOG_QUIET after a successful BASS_Init.